In the record pipeline, the step that measures the table for the unsaved-data length and trims it when it grows too long is written out twice: once in the multi-character chunk path and once in the single-character fast path. The two copies can drift apart. Both paths should share a single definition of this step, and behaviour should not change.

Right now processChunk and processChar each open with the same block. It takes the length as m_table.size() times two and stores it in m_unsavedLength, capped at INT16_MAX. If the length is above zero it sets result.dataSeen. Once the length reaches kTrimAtChars * 2, it removes kTrimChars from the front of m_table and calls markTableChange(0). processChar was written as a string-free version of processChunk, so the copy is probably only a leftover of that. Still, any change to the trim rule or to the two-bytes-per-character count would have to be made in both places.

I'll move the block into a private member function, measureTable(BatchResult&), declared next to the other shared steps, and call it first in both paths. One small difference exists: processChunk declares its length as a mutable local, while processChar's is const. I'll use const in the shared function, and add a comment on why characters count as two bytes. I considered folding the step into collect, but collect runs later, after the backspace handling, so the order of operations would change. Tests should check that the unsaved length, dataSeen and trimming come out the same whether input arrives a byte at a time or as a chunk. They should also check the trim boundary, where the length equals kTrimAtChars * 2.